The status-keeper listener in the events tests only leaves the services manager, and only releases the contact arguments it kept, if the test reaches its last line. When an assertion aborts the test early, the listener stays registered and its kept arguments leak. Later tests and leak checks can then be disturbed. Cleanup should happen however the test ends.

StatusKeeper registers itself through Attach, keeping only the key, and subscribes to ContactAdded and MetaContactAdded on the contact list channel. The AListsStatusesReachBothAnnouncementsAndOutliveEitherOne test calls services.UnregisterEventsClient(keeper.key) explicitly at its end. It also releases the second batch it copied out. But keeper.contacts and keeper.metaContacts are released only if the test body does so itself. A fatal gtest assertion returns from the test function, so the unregister line is skipped. The manager is then left holding a pointer to a keeper that is about to go out of scope, and any kept CEventArg references are never released.

I'll move the cleanup into a destructor so scope exit handles it. For that the keeper has to remember which manager it attached to, so Attach stores a pointer, which starts as nullptr. The destructor unregisters only when that pointer is set, so a keeper that never attached is harmless. It then calls the existing Release helper on both vectors. Release clears each vector after releasing its arguments, so a vector the test already released is just empty by then and nothing is released twice. The explicit unregister at the end of the test then goes. Otherwise the key would be unregistered twice, and what the manager does with an already removed key still needs a look. The keeper has to be destroyed before the manager it points to. The manager is probably a fixture member, so it outlives the test's local keeper.